The strength warning calls almost every practical password setting weak, including our own defaults. It measures every password against a fixed 112-bit bar, but the copies use either AES-128 or AES-256, and their key derivations slow an offline guesser by very different amounts. The warning should use a bar that fits the security the copies actually use. When passwords are weak, the user should get one short line that gives the bits at the shortest length, the recommended bits for that security, and the --min (and --max if needed) that would reach it. The `generate --entropy` text should name the security as well.

Today `DescribeStrength` compares `shortestBits` against one constant, `kRecommendedPasswordBits` = 112. When the bits fall short, it appends "weak: below the 112 bits recommended for secrets that can be guessed offline". That number comes from NIST's requirement for approved cryptography, not from what an attacker can actually do against our copies. As a result the default letters-and-digits passwords of 10 to 14 characters (58.3 bits at the shortest) are weak, and so is anything under about 19 characters. The warning fires so often that it carries no information. It also tells the user only "use longer passwords or a richer type", without saying how much longer.

The real cost to an attacker depends on the key derivation. Revision 4 (AES-128) is 51 MD5 rounds plus 20 RC4 passes per guess, about 2^31 guesses a second on one card, so 80 bits leave a wide margin over a thousand cards running for a year. Revision 6 (AES-256) costs about 2^7 times more per guess, so 72 bits give the same margin. I'm replacing the single constant with two, `kRecommendedBitsAes128` and `kRecommendedBitsAes256`, chosen through a constexpr `RecommendedPasswordBits(bool aes256)`. `DescribeStrength` and `DescribeGeneratorStrength` gain an `aes256` parameter, and the warning names the security: "below the 80 bits recommended for AES-128 copies, which can be attacked offline".

For the advice I could just compute the number of characters from bits per character. That breaks for custom patterns and for pronounceable passwords, and it also skips `StrengthOf`, which already knows how to measure each method. Instead, `StrongEnoughGenerator` searches upward from the current minimum (never below `kMinimumPasswordLength`), keeping the method. It raises the maximum only when the minimum passes it, and in that case it keeps the original spread of lengths, capped at `LongestPasswordFor` the method. The first length that reaches the bits is the shortest one. If the method cannot get there within its longest length, the search tries letters, digits and symbols next. `StrengthAdvice` turns the result into "Weak passwords: N bits at the shortest, M recommended for AES-xxx; use --min A[ --max B]." It adds `--max` only when the maximum changes, and it returns an empty string when the passwords are already strong enough.

There are edge cases to watch. The pattern "99999" at 5 to 5 characters has a spread of 0, so the advice must move both bounds ("--min 25 --max 25"). The default 10 to 14 only needs "--min 14", because the maximum already allows 14. Pronounceable 8 to 10 under AES-128 and letters-digits-symbols 6 to 9 under AES-256 should find an answer without switching methods. Settings that cannot generate at all still have no strength.

Callers need to follow. The secure command should print this advice instead of the full "Password strength:" line, and its header should state "AES-128" or "AES-256". The secure command tests' `kDefaultStrength` and `Header` expectations change with it. The generate command's weak text now says 80 bits for AES-128, which is probably its default security.

The tests should pin the threshold boundaries. Letters and digits carry 5.95 bits a character: 14 characters pass AES-128 and 13 fail it, 13 pass AES-256 and 12 fail it. The advice should be empty exactly when the description has no "; weak: ". For the advice itself, the tests check the exact text in known cases and a length under 100 characters. They also check that the suggested settings keep the method, reach the bits, stop reaching them when the minimum drops by one, and produce the advice's ending. Finally, a strong 18 to 24 letters-digits-symbols setting should give no advice.